When a station's connection lists several database servers (the two nodes of a pair) and none of them accepts it as primary, the operator sees the same generic "server not reached" text as for a single server. That message does not say which servers were tried. The operator should be told that none of the listed servers answered as primary or accepted the connection, with the servers named, so they know which machines and network paths to check.

Today erroConexao sorts a failed connection into a few cases. One is a missing database, checked through bancoInexistente. Another is a bad user or password, which reports the user from PQuser. Everything else falls to naoAlcancado(). That last branch does not know the connection may have named several hosts. Elsewhere, connections now keep the whole host and port lists and target_session_attrs, so a pair of nodes is normal. A failure there usually means no node was primary or reachable, and the single-server text misleads. I want one more branch, placed just before the fallback. It reads the connection's own options through opcoesServidor, which is what Connection and the host now use too. It picks out "host" and "port" and, only when the host value contains a comma, builds a readable list with listaServidores.

A single host returns an empty list, so that path keeps naoAlcancado() exactly as now. The authentication and missing-database branches come first and stay ahead of the new one. I still need to check how listaServidores pairs ports with hosts when there is one port for many hosts, or none at all. A test should cover three cases. Two comma-separated hosts give the new text naming both. A single host still gives naoAlcancado(). A bad password against a list still reports the credentials message.